The database layer's calls now report a result that callers are expected to check. The lift identification tests still drop it. The `count` helper ignores what `cnf_count` returns. The cleanup deletes between test cases go unchecked. The password read-back drops `db_exec`'s status without saying so. If one of these fails, the test carries on with stale rows or a bogus count, and the failure shows up somewhere unrelated. The wanted outcome is that each test checks every database result or marks it as deliberately ignored.

In the lift identification tests, `count` sets `n` to -1 and calls `cnf_count` without looking at its result, so a failed count shows up only as a mysterious -1 further down. Two tests reset tables between steps with `db_exec` ("DELETE FROM LIFT_TEL_NUM" inside a loop, "DELETE FROM LINES_CFG" before re-adding rows) and ignore whether the delete worked. The test that reads back the stored password also calls `db_exec` bare. Now that these return `DB_OK` or a failure value, ignoring them hides setup problems and probably trips unused-result warnings as well.

For `count` I use `EXPECT_EQ` against `DB_OK` rather than `ASSERT_EQ`. The helper returns an int, and gtest's fatal assertions only work in void functions. Failing non-fatally here still reports the real cause next to the -1. The cleanup deletes get `ASSERT_EQ`, because running on with leftover rows makes every later expectation in that test meaningless. The lines test's LINES_CFG reset follows the same pattern. The password read has its value checked right after through the captured string, so I only cast it to void to show the result is dropped on purpose rather than asserting twice.

No production behaviour changes in this file. What the tests should pin down is that a failed count or cleanup is reported at its source and does not surface later as a wrong number or an extra row.